While a crosstab is being rebuilt, the shown table's row groups stay in memory until the new table replaces it. The rebuild peak therefore holds two sets of groups. The memory target should hold during a rebuild. A rebuild that fails must not leave a built table whose statistics read groups that are gone.

Right now ItemRows::Clear resets each vector by assigning `{}`. That makes ItemOfIds, CaseOfRecordNumber, CaseByRecord, Grouped, Variables, ItemStart, DiskItems16 and DiskItems32 empty, but their capacity probably stays allocated. So even if BuildCrosstab clears state.Rows before it builds the next table, the memory is not given back. To really drop the storage I swap each vector with a fresh empty one. A small template helper does this so all eight fields go the same way. shrink_to_fit is only a request, so I do not rely on it.

BuildCrosstab then clears the shown table's rows before the try block. On failure it resets next and rebuilds the groups from the engine's run rows. If that rebuild throws too, it clears them and marks the table not built.

A test should make a rebuild fail, for example with a row from an unprocessed record. It should then check that Busy is false and that no built table is left without its groups. The benchmark output should compare the rebuild peak against the target.